When two trelk8e runs start at the same moment in different folders, and their command files name logs in a shared third folder under one identificator (for example ../s/protein1.log and ../s/protein2.log), both runs can pass the identificator check. Both then write s/protei.pdb and its fit files, and the results get mixed. Exactly one of them should run. The other should be refused with the usual "another run is working in the folder … of the log file …" message in its own error file, and should write nothing into the shared folder. A test should guard this.

The existing tests in this file cover runs started at one instant in one folder: on one log, and on two logs of one identificator. They also cover a second run while the first waits at a question, and a run killed outright. Each case starts its children through child_run, which runs trelk8e's main in a child process, answers the console questions from the fixture and never changes folder. So every child works in the test's current folder, and the case of results landing in some other folder is never exercised.

The gap is a race. A run's results (protei.pdb, protei-1.fit, t-1.dat, the log) go in the folder of its log file, not the folder it was started in. Two runs started from a and b, with logs ../s/protein1.log and ../s/protein2.log, share the identificator "protei" in s. If the check for an existing identificator happens before anything holds s, both can see s empty, both pass, and both write the same files. The fix is for a run to hold the folder of its results before that identificator check, so the second run is refused there. That part lives in the run code, outside this test file, and I still need to confirm where the hold is taken. Holding only the start folder would not be enough, because a and b are different folders.

For the test, child_run needs to start a child in a chosen folder. I'll add an optional start argument that defaults to empty and, when set, calls fs::current_path inside the child before anything else. Doing it in the child keeps the parent's working folder intact. The default keeps every existing call unchanged.

The new test builds s, a and b. In a and b it writes the run files and a run.cmd pointing at ../s/protein1.log and ../s/protein2.log respectively, then returns to the top folder. It runs eight rounds because the race is timing dependent. Before each round it clears s and removes each folder's error file, so earlier rounds can't leak into later ones. run_together starts both children, and the_one_that_ran must pick a winner. If it doesn't, the assertion prints what both children said.

Checks: the winner's error file says "  Normal termination" followed by a blank line. The loser's error file holds the Pandor fatal error plus "Another run of korvel6 or trelk8e is working in the folder <top/s> of the log file ../s/proteinN.log: give another name". The folder appears as an absolute path and the log file as written in the command file, which matches how the existing message is phrased elsewhere. That phrasing is worth a second look once the run code is settled. s must then contain exactly protei-1.fit, protei.pdb, the winner's log and t-1.dat, sorted. No loser log and no extra files there proves the refused run wrote nothing in s. The winner's log must contain the "===== TRELK08  finished at" line, so it actually ran to the end.

I'll also extend the header comment's list of covered cases to name this one, keeping it accurate about what the file guards.